Scripts that loop over a string list by index, such as a regexp walk reading each match's groups from a large text, are slow because every read of a line costs more than it should. Reads should be cheap, while writes must still notify the list's owner.

Today the default Strings property of a string list is wrapped whole in told, which probably reports to listCalled on every access, reads as well as writes. A loop that only reads lines, like Indexed walking R.Match[i], therefore pays two calls per line where one would do. Only a write can change what an owner such as the regexp's match list has to know about. So I am dropping the wrapper and calling listCalled(h) by hand, only on the write path and only after the store. I am not adding a read-only flag to told, because this one property is the hot path.

checkIndex still runs before either branch, so an index out of range fails the same way on a read and on a write. A test needs to pin down that a script's write to Match[1] is still seen when read back before ExecNext, and that ExecNext then replaces it, as Meddle's "changed b" note expects. It also needs to show that indexed reads return each match's groups, including empty groups and surrogate pairs.